The deck reader in core pulls the water unit weight from the soil layer, and several core files include shared helpers such as stop messages and the free-format reader from core. Core should not depend on soil. The low-level shared pieces belong in a base layer that everything can use without cycles.

Today `read_control_line` sets `s.gamma_water` by calling `soil::water_unit_weight(c.unit_system)`, so the deck reader includes `engine/soil/soil_constants.h`. That is an upward dependency from core into soil. Soil probably depends on core's engine state, so the two layers tangle. The pressure-file code has the same problem: `build_user_pressure` calls into `engine/soil/surcharge.h`. I am moving that function out of the core pressure file, and where it lands needs checking. The water unit weight only depends on the unit system, so it fits in a base header, `engine/base/water_unit_weight.h`, as a plain `water_unit_weight` in namespace vornel. I prefer that to forward-declaring it in core, because the value is a constant of the unit system and not soil behaviour.

Stop messages, run_stop and the free-format reader have no engine-specific logic, so they move to `engine/base` too. Every include of `engine/core/stop_messages.h` and `engine/core/free_format_reader.h` has to be updated, and include order re-sorted. The build files probably need the new paths. A test should pin `gamma_water` for each unit system, so that 1, 2 and 3 give the same values as before the move.